Today the character's drawn area is known only as the full size of the figure. Placement cannot tell what the current pose actually covers. Keeping him clear of controls, putting the balloon beside him, and making only his visible body grabbable all need that real, posed extent.

Puppet already knows each part's rest rectangle in m_bounds and its pose transform through world(part, posture). anchor() uses both to place a single part's centre in drawn coordinates, scaled by m_scale. Nothing yet combines every part into one rectangle. The placement code I'm adding, which works out the nearest clear spot and a balloon beside the figure, needs exactly that. So does the grip, which takes the figure's region. The full size() overstates the figure and ignores parts that are hidden or have moved.

I'll add bounds(posture) next to anchor(). It unites the mapped rect of each part that is visible and has a non-empty rect, so invisible parts and empty placeholders add nothing. Each rect is widened by margin before mapping, so antialiasing or outlines aren't clipped. The result is scaled the same way anchor() is, so both share one coordinate frame, relative to the top-left of size(). A test should check that a hidden part shrinks the result and that a rotated part's mapped corners are covered.